In valuation mode 0, the American double-barrier knock-in reuses its cached grid even when the call asks for different tree steps for the edges. The answer is then priced with the earlier steps. A call with new steps should solve afresh, so its price reflects the steps requested.

The knock-in's edges are American values priced by trees of entry 4's steps. Right now americandoublebarrierin is built only from the record and the grid entry, and issame falls back on samecontract, which compares records and grid sizes. Two calls that differ only in entry 4 therefore look like the same contract, and mode 0 hands back the grid whose edges were priced with the first steps. The down-and-out barrier has the same fault, and its header notes it. I would rather make the steps part of the contract than bypass the cache. So fdbase gets an edgesteps member, copied into clones and compared in samecontract. The knock-in's constructor takes the steps, and americanknockin passes edgetreesteps(*block) to it.

Instruments whose edges are not trees keep 0, through the old constructor or americanbarrier's default argument, so their caching behaves as before. A test should price the knock-in in mode 0 twice on one contract with different entry-4 steps and check that the second value matches a fresh solve with those steps. It should also check that equal steps still read the cached grid.